The TIFF test for rows wider than the writer's 1 MiB block does not check what it claims. The real risk is libtiff refusing to gather one very wide row plus a tenth in a single allocation. That happens for an RGBA row of roughly 488 million pixels or more, which the frame cap still allows, so such a picture could not be saved. The test should catch a return of that failure without needing gigabyte images.

Today the test saves a 300000 × 3 pattern as TIFF and reads each row back through libtiff. At the real single-allocation cap, which is the largest frame, a row of that size passes whether or not the writer supplies its own 1 MiB block through TIFFWriteBufferSetup. So the test would still pass if that block were dropped. The case it should cover is a row of about 500 million pixels, which is too big to build in a test. I need a way to make a small row meet the limit a huge row meets. The cap is passed to libtiff in make_options, so a test-only setter, snimage_tiff_set_alloc_cap, can lower it for files opened afterwards. It is held in an atomic, and 0 (or anything at or above the real cap) restores the program's value.

In the test I set the cap to 1 MiB plus 64 KiB, about 1.1 MB. One row here is 1.2 MB, and libtiff's own strip-plus-a-tenth block would be 1.32 MB, so without the writer's block the save fails. The 1 MiB block still fits, so with it the rows go out in pieces and the save succeeds. I capture the save's return value before restoring the cap with 0, then assert it. That way a failing save does not leave the low cap in place for later tests. The read-back check stays the same. The setter is declared in the codec header, which the test now includes. The comment above the test should explain the margins.